On a terminal the board redraws itself in place by moving the cursor up and erasing everything below it. Under tmux this breaks when the board fills the screen or stands in its first row. An erase that starts at the screen's first cell clears the whole screen, and tmux first scrolls that screen into its scrollback. Each redraw then leaves another full copy of the board in the scrollback. Redrawing should leave the scrollback alone in this case too. The tests should model a terminal that behaves as tmux does, so this regression is caught.

The test's `Screen` is a small terminal. For ESC [ J it only blanks the cells from the cursor to the end of the screen, so no redraw can ever leak into its scrollback. Tmux does more when the erase starts at row 0, column 0: it scrolls the screen's lines into the scrollback first. I make `Screen` do the same, under the same condition of row 0 and column 0. It pushes only the lines up to the last one that holds text, so trailing blank rows do not count as history. A board drawn lower on the screen keeps the plain erase-below behaviour.

The board code needs matching changes. When the board is as high as the screen, which in the code means `drawn >= size.rows - 1`, it cannot use ESC [ J from the top. Instead it moves up, erases each line with ESC [ K followed by a newline, and moves up again. On a terminal it also writes one blank line before its first draw. That keeps a board which leaves a row free out of the screen's first row, even after the screen scrolls.

This new erase sequence breaks `BoardSeen`. It takes the text between the last newline (or the last ESC [ J) and each ESC [ K as a board line. After a line-by-line erase, that text can start with the cursor-up escape and a CR left over from the erase. I strip CSI escapes and CRs from each line so that it holds only what the terminal shows. The erase pass also yields empty entries before each ESC [ K. Tests that compare `lines` probably need to allow for those, and I still need to check the existing assertions against them. The comment on `DrawnBoard` should say that the lines come without the escapes before them.

The tests should pin down a few things. A board as tall as the terminal, redrawn several times, must leave the `Screen` scrollback free of repeated copies of the board. A shorter board must keep redrawing in place as it does now. The first draw on a terminal must start one line down.